The vertical blend in the vector path only processes several target rows together when each of them reads exactly the same pair of source rows. When the output is only slightly larger than the source, consecutive target rows often cross a source-row boundary. Each such crossing ends the shared run, and the remaining rows fall back to one row at a time. I want those runs to continue across one boundary, so that more rows share horizontal work. The output must stay identical, including at band ends and for the per-row edges.

Right now, from row v, the loop in PPBlendBandVector extends `shared` while rowsShared holds, while it stays under kPPSharedRows and below b.v1, and while the next row's rowIndex pair equals (y0, y1). The run then goes through PPBlendRows4Avx2 with r0 and r1. Vertical magnification means rows that read (y0, y1) are usually followed by rows that read (y1, y2). The horizontal sums of y1 are already computed, so stopping the run there wastes that work.

I'll allow two phases. The first `split` rows read (y0, y1). The rows after them read (y1, third), and every one of them must have the same third index. A row that matches (y0, y1) after the second phase has started, or any other pattern, ends the run. If no second phase occurs, `third` stays -1 and r2 falls back to r1, so today's behaviour is kept.

I won't allow arbitrary row pairs. Three source rows already cover the common case, and the kernel can keep three sets of sums in registers. For that reason the helper that computes both rows' sums gets split, so that the sums of one row can be computed by themselves.

PPBlendRows4Avx2 needs both split and r2. blendRows becomes templated on Split as well as Rows, so its dispatch has to cover every (Rows, Split) pair that can occur. The per-row edges call must pass r0/r1 or r1/r2 depending on the phase.

Tests should compare against the scalar path across scales close to 1, at several band offsets. They should cover runs that span a boundary, runs cut off by b.v1 or by kPPSharedRows, and the case where split equals shared.